Running a child to completion and finishing a spawned child each carry their own copy of the same loop. It polls the child's stdout and stderr, reads them into the result, kills the child at the deadline, then waits for it and converts the status to an exit code. The copies have already drifted. One feeds stdin and one does not, and they close descriptors differently. A fix to timeout or read handling has to be made twice. I want one shared implementation of this behaviour, used by both paths. What callers observe must not change: captured output, stdin delivery, the timeout kill and the exit codes.

Today `run_process` sets up its pipes and closes the child-side ends. It then runs a poll loop over `out.fds[0]`, `err.fds[0]` and, while stdin data remains, `in.fds[1]`, writing `spec.stdin_data` in non-blocking chunks. It appends reads to `result.out` or `result.err`. When a read returns zero or an error it calls `close_end` on that pipe. When the deadline passes it sends SIGKILL and breaks. `SpawnedProcess::finish` has nearly the same loop over `m_out` and `m_err`, with no stdin side, and closes descriptors with a raw `::close`. Both end with `waitpid` and `wait_status_to_code`. The only real differences are the optional stdin writer and who owns the descriptors.

I'll pull the loop into a free function in the anonymous namespace. It takes the pid, the parent's three stream descriptors (-1 for any not in use), the input as a `std::string_view`, the deadline and the `ProcessResult` to fill. The stdin handling becomes conditional on that descriptor being valid, so `finish` just passes -1 and an empty view. A small `reap` helper covers the waitpid-and-convert step for both callers.

Ownership is the part to get right. I could pass the `Pipe` objects in, but `SpawnedProcess` holds plain ints, not pipes. So I'll pass plain descriptors and have the helper close all of them before it returns, including on the timeout path, where the old loop left them open. The callers then mark their copies as -1: `out.fds[0] = err.fds[0] = in.fds[1] = -1` in `run_process`, and `m_out = m_err = -1` in `finish`. I should confirm that `Pipe`'s destructor and `SpawnedProcess`'s destructor skip descriptors that are -1, so nothing gets closed twice. Closing before reaping is harmless, since after a SIGKILL the child is already going away.

Edge cases. The old code called `fcntl` on `in.fds[1]` even after `close_end(1)` had made it -1 for empty input. The helper only sets O_NONBLOCK when the descriptor is valid. `run_process` still closes stdin up front when `stdin_data` is empty, so the writer never runs with zero bytes to send. If stdin were ever passed open with empty input, the first POLLOUT would write zero bytes and close it, which is acceptable. A write error, for example when the child has closed its stdin, closes our end and the loop keeps reading output. The loop ends only when both stdout and stderr have ended or the deadline passes, so stdin is never what keeps it alive. A failed poll still just retries and rechecks the deadline. The deadline in `finish` is still measured from the moment `finish` is called.

Matching on `p.fd` against the current stream values still works after a stream is closed mid-iteration. The closed one becomes -1 and cannot match a real descriptor. Kernel descriptor reuse is also not a concern within one pass, since nothing opens new descriptors there.

Tests should pin down that behaviour stays the same. `run_process` should capture stdout and stderr separately. It should deliver stdin larger than a pipe buffer to a child like `cat` and get it back intact. It should close stdin when the input is empty, so `cat` exits. A child that sleeps past the timeout should be killed, with the matching exit code. `SpawnedProcess::finish` should collect output remaining after `read_stdout_until` and report the exit code. Both paths should run repeatedly without leaking descriptors, and running them under a checker for double closes would confirm the ownership handoff.